Reading VTK XML appended data currently demands that every binary array have exactly the byte count worked out beforehand. For unstructured grids and poly data that number is not always known ahead: the connectivity of the cells and similar arrays can be any length, and only the array's own header says how long it is. Such files are therefore rejected or cannot be read at all. Arrays like these should be accepted at whatever length their header gives, provided it stays within a stated upper limit. Every other check on the data should stay as strict as it is now.

Today ReadBinaryArray takes an expected byte count and compares it with the header. Uncompressed arrays have a single length word that must equal expected. Compressed ones give a block count, a block size and a last-block size, and the consistency check ties those to expected before anything is inflated. The function returns nothing, so the caller has to know the length in advance. For an unstructured piece's cell arrays it does not, so the reader has no way to ask for "whatever the header says, but no more than this much room."

I'd rather not add a separate pass that peeks at the header, and I'd rather not pass a huge expected value, which would just fail the equality. Instead I'll add an open flag that defaults to false, so existing callers behave exactly as before, and make the function return the byte count it used. With open set, expected is only a ceiling. For uncompressed data I adopt head[0] when it is at most expected; a larger value still fails with the usual message. For compressed data, zero blocks means zero bytes. Otherwise I compute (blocks − 1) × blockSize + lastSize with CheckedMultiply and CheckedAdd, so overflow simply leaves expected alone. I adopt the total only if it fits under the ceiling. Narrowing expected first means the existing consistency check, the source-size check and the inflate loop all run unchanged against the real length.

Callers that use open mode must check that the returned bytes divide evenly by the value size and must count the values against the remaining room. The other side handles that in KeepOpen and Room. Tests should pin down several cases: an open uncompressed array shorter than the ceiling is read and its length returned; one longer than the ceiling fails; a compressed open array with zero blocks works, as does one with a partial last block; a header whose product overflows is rejected; and closed mode still requires an exact match and returns expected.